The code in DrawPrintPage, and in the month-printing and image-saving helpers next to it, is laid out in a way that does not match the project's formatter settings. Bring the layout in line so the formatter's output matches the source. Nothing should change in behaviour.

In DrawPrintPage, the initializer for `base` picks either the print-position offsets from `source.PositionXText()` and `PositionYText()`, run through `SizeOf`, or `MmPoint{0, 0}`. It is written as a conditional whose first branch is split over two lines and aligned under the opening brace. The formatter wants a different layout: break after the `=`, keep the whole true branch on one line, and put the `: MmPoint{0, 0}` branch under it. The sibling code has the same kind of drift. There is the ForEachMonth lambdas in PrintMonths and SaveMonthImages, and the one-line `case` labels in the switch statements. So I am reformatting those together rather than hand-tuning each spot.

This is whitespace and line breaks only. The conditional, the values and the evaluation order stay exactly as they are. No test needs to change. The existing printing tests should pass unchanged, and the formatter in check mode should report no differences.